The give-up test insists that 48 to 50 of the first 50 entries were moved. Renames can now wait in a batch with their log entries written after them, and giving up drops the waiting ones, so fewer may move. The test should accept that.

Today GivesUpAtTheYieldThatSaysSoAndTouchesNothingAfter checks that SearchedCount is 50 and that MovedCount lies between 48 and 50. The lower bound only allowed for "." and ".." turning up among the first 50 entries. The walker now has a path where a rename goes first and its entry is reserved through begin_later, then written whole once the file has moved. When the yield says to give up, renames still waiting for their batch are dropped. So the number moved can fall well below 48, and I can't give a tighter floor.

I keep the upper bound of 50, the check that the files left in the source equal 120 minus MovedCount, and the check that every moved file has its whole entry. Together these still show that nothing outside the first 50 was touched and that the count matches the disk. I drop the bound of 48 and reword the comment to give the reason.